When the app runs in a non-English locale, Qt's own texts, such as standard dialog buttons and built-in dialogs, still appear in English while the rest of the window is translated. Qt's texts should follow the user's language whenever Qt's translations are installed on the system.

Today installAppTranslations registers the app resources, then loads only the app's own "packshelf" catalog for QLocale() from TranslationFolder, with an English fallback. Nothing loads Qt's own catalog, so anything Qt draws itself stays English. The fix is to load a second QTranslator for "qtbase" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is where the system keeps Qt's translations, and the app's folder probably does not ship them. I use the same QLocale() and the "_" separator. QLocale() is the system's choice, going by LANGUAGE, then LC_ALL, LC_MESSAGES and LANG.

I parent the translator to app and release it into installTranslator only when load succeeds. If it fails, the unique_ptr deletes it. Missing Qt translations are normal, so this must not change the return value, which still reports only the app catalog. The header comment has to say so. In the same pass, hard-coded strings elsewhere, such as "Thank You!" and the verdict words, should go through tr(). A test should check that the return value stays the same whether or not qtbase files exist.